If something else deletes a button's tooltip window, the button still holds the stale pointer and later double-deletes it or uses it. The button should notice the tooltip is gone, report none, build a fresh one on the next pointer entry, and still drop its tooltip when the button itself is destroyed.

Today the tooltip window has two owners. PelroButton::CreateToolTip constructs the window with the button as its Qt parent and also keeps it in a std::unique_ptr. If the window is deleted any other way, the unique_ptr dangles. The next CreateToolTip calls reset() on freed memory, and CurrentToolTip hands out a dead pointer. I want one owner: the Qt parentage. The member becomes a QPointer, so it nulls itself when the window dies. CreateToolTip deletes the old window through data(), which is a harmless no-op when it is already gone, and then makes the new one with plain new.

CurrentToolTip can no longer stay inline in the header. Converting the QPointer to a raw host::ToolTipWindow* probably needs the complete type, so I move the definition into this file. I also need to add the QPointer include to the header.

The tests should pin down three things. Deleting the tip makes CurrentToolTip return null. A later pointer entry builds a new tip that still shows after the initial delay. Deleting the button removes its tip. A second test should check that a tip's event filter sees only its tool's events and that the tip is destroyed together with its tool.